Today the duplicate check treats two payment documents that match on everything except the payer's INN as distinct. We want documents that match on the other compared details flagged as duplicates even when the payer INN differs, so a resent payment is not missed.

The combined check test builds a set of documents. a.xml is the base. d.xml is a.xml with the date and amount written another way. f.xml has a spaced BIK. e.xml is a.xml with only ПлательщикИНН set to 7736050003. The test asserts that e.xml is not a duplicate and that DuplicatesOf("/in/d.xml") is exactly a.xml and f.xml. That pins the old rule, where the payer INN is part of what makes two documents the same payment. Once the rule stops looking at the payer INN, the e.xml case contradicts it. e.xml would then probably also show up in d.xml's duplicate list and break that comparison.

I am dropping the e.xml document and its IsDuplicate assertion, not flipping the assertion. The d.xml list stays a clear check of date and amount normalisation. I still need to look at where the duplicate key is built and remove the payer INN from it. Other tests that rely on payer INN to tell documents apart need the same check. A separate test should then pin that a payer-INN-only difference is reported as a duplicate.